The tester reads consist, engine, wagon, cab, sound and shape-definition files through its own line reader. The consist file reader enforces its own line-length limit. While the tester is reading a very long line or a big file, the user's Stop request is not serviced until reading finishes. I want the tester to use the shared line reader so every reader applies the same limit, and I want Stop to respond even in the middle of a long read.

Right now each tester routine, such as testThisConsist, creates a TextLineReader from the tester directory, opens the resolved file and reads it line by line. The consist reader sets its own kMaxLineLength to 1 << 20. That gives two separate line readers and two limits that can drift apart. Also, as far as I can tell, nothing calls yield() during a single open or readLine, so a huge file with no line ends can stall the worker and delay Stop. I'll switch every tester routine to the common MstsLineReader and build it with testerRule(), so the tester keeps its current line-splitting behaviour. I'll attach setPause with a lambda that calls yield(). I'm choosing this over adding yield() calls in each caller's loop, because the long work happens inside readLine itself.

The same edit applies in testThisConsist, testThisEngine, testThisWagon, testCab, testSms and testShapeDef. The consist reader's kMaxLineLength should alias MstsLineReader::kMaxLineLength. The tests need to point at the new class: an overlong line is cut at kMaxLineLength, the following line still reads back, UTF-16 NULs do not count toward the limit, and opening a directory or a missing path fails.